The first far seek into an H.264 clip, and finding its length, is slow because the scan decodes the whole clip from its start, even when the clip is perfectly clean. For a long 1080p clip that is most of the wait. The scan should index a clean H.264 clip at about the speed of reading it. It must still number pictures exactly as the player's decoder does. Where the packets leave any doubt, or for clips that cannot be counted this way, it should keep decoding. Tests also need a way to slow the scan down.

Today `CClipScan::Start` opens the file and, when there is a decoder, decodes every packet the way the player does: the stream's own parameters, one thread, no conversion, deblocking skipped. `Step` reads one packet and hands it to `Decode`. Only a clip without a decoder goes through `CPictureCounter`, one picture per packet. `Cover` runs `kStepsPerTurn` (4) steps per turn so that another thread never waits long for the lock. Decoding is exact, and that is the reason it was chosen, but it costs a full decode of the clip for every first open.

The new packet count in ClipCount.h reads an H.264 stream's headers. From the extradata, the frame rate in frames per stream time-base unit and `video_delay`, it can say where the decoder's pictures fall as long as nothing is doubtful. I build it in a small `CountOf` helper. That helper returns nothing for a clip that is not H.264, has a frame rate or time base that is not positive, or has extradata the count rejects. An uncountable clip gets `m_doubts = kMostDoubts`, so it decodes as before. I could have had `Step` fall back to `CPictureCounter`, but that counter is exactly what the header comment says goes wrong from the first refused or restamped packet. The doubt-aware count is the only thing that makes packet counting trustworthy here.

The flow is as follows. While `m_doubts` is zero, `Start` returns right after creating the count. `Step` calls `Count`, which treats discard or corrupt packets as discarded, records any exact key the count reports into `m_index`, and sets `m_pictures` from `Settled()`. When `Add` refuses a packet, `StopCounting` records the doubt and its file position (`INT64_MAX` when `pos` is unknown). It then restarts the pass, and the existing resume path decodes on from the last exact key. If the read ends while the count is not `Whole()`, that is also a doubt at `INT64_MAX`. During decoding, `TakeDecoded` sets `m_countFromKey` only when a key it finds is new to the index, has a known position past `m_doubtPos`, and fewer than `kMostDoubts` (8) doubts have occurred. `Step` then restarts, and `Start` seeks to that key and calls `StartAt` on the count. If the seek fails, or the last key is not exact, I drop the count, set doubts to the maximum, and decode.

Several edge cases need care. A doubt at the clip's end with `INT64_MAX` can never be passed by a later key, so the clip finishes decoding. A restart clears `m_count` so that a stale count never survives. Even a pass restarted after a close counts again from the start while no doubt exists, which is as cheap as resuming. `Finish` takes `Settled()` as the exact total when the count survives, and does not flush a decoder that was never opened. Because counting costs little, `Cover` allows `kCountsPerTurn` (64) packets per turn while counting, and keeps 4 while decoding.

Two other things change with this. The header comment of the scan needs rewriting, and it needs the new members and the `<optional>` include. A test setting, `ScanDelayMs`, read from `LEDSUITE_REELCORE_SCAN_DELAY_MS` only under test settings, lets tests hold each step back. That lets them observe lock hand-off and closes in the middle of a scan. The benchmark's comment also stops claiming that the library decodes from the start.

Tests should pin down several behaviours. For a clean H.264 clip, the total and the picture at each key must match a full decode. A clip with a damaged or discarded packet must still end up exact, and its count must resume at a later IDR key. A clip with many doubts must end up fully decoded. Non-H.264 clips and clips without a frame rate must be unaffected. With the scan delay set, a close during counting must still rest the file correctly.